An ID that is text can look exactly like an ID that is bytes. The text "0x01" is shown as 0x01, and so is the single byte 01. Users then cannot tell two such keys apart, and a typed or shown ID can be read back as the wrong one. Shown IDs should be unambiguous and should read back to exactly the bytes they came from. Hex typed in upper case, as other tools print IDs, should also be accepted as bytes.

Today IdDisplayText shows any printable ID as itself and everything else as "0x" plus lower-case hex. IdFromShownText reverses this only for lower-case hex of an even length whose bytes are not all printable. The cause of the clash is that a printable text of that exact form is shown unchanged, so the text 0x01 and the byte 01 display the same. Upper case is also refused today, which is why "0x0A" sits in the list of texts that come back as themselves. I want to keep the hex form for bytes because other tools print IDs that way. The fix is to mark the text by wrapping it in quotes whenever it would read as other bytes. The quotes must nest, so that a text that is already quoted, such as "\"0x01\"", gains another pair and still reads back to itself.

The test table should pin several things. "0x01" and "0x0A" now show quoted. The quoted "0x01" shows with a second pair of quotes. "\"abc\"" stays as it is, because nothing inside it reads as bytes. A 20-byte run of 0xab still shows as plain hex. The loop over the cases probably checks both directions, so each of these also has to read back to its own bytes.

"0x0A" moves out of the list of texts that stay themselves, and new asserts give it and "0x0aFf" as bytes. An unbalanced "\"0x01" and a bare "\"\"" must stay text, as must "0x41", whose bytes are printable. The ambiguity also reaches typed IDs, so ResolveTypedId and the object browser need matching changes and their own test.